Deleting a layer in the layer dialog can silently corrupt the layer that moves into its place. This happens when that layer's model code has no method panel, which is a code only a project file names, such as 234. The method panel still shows the deleted layer's method and typed values. Apply, OK, the close box, a tab switch, a layer switch or Add then overwrites the surviving layer's model code and method values.

A layer that keeps its type should be stored exactly as it came. A null layer made into soil should get fresh defaults. A newly opened project should not inherit anything from the previous project's panel.

Today `read_layer_page` derives a model code whenever the soil type is laid out, is not null, and the panel is loaded. It takes the code from `model_code_for_method` with whatever the method list currently selects. It then writes that code into `t.model_code[i]`, and when it judges the panel current it also writes the panel's fields. `fill_method_panel` returns early for a code with no panel (null or unknown), so the panel keeps showing the previous layer's layout. `state.method_panel` also keeps the previous layer's record. After a Delete, the dialog shows the next layer with a panel built for the deleted one. Any path that stores the page then treats that panel as describing the shown layer. The surviving layer probably gets the deleted layer's method, or its typed Alpha and fs-max.

There are two parts to the cause. First, the stale record in `state.method_panel` can pass as current. Second, even when it does not, the code is still taken from the method list. So clearing the record alone is not enough. It would only swap the typed values for defaults, and the rock layer would still lose code 234. For the same reason, making `read_layer_page` distrust the panel only through the record is not enough either. I add a separate condition instead: when the type is unchanged, is not null, and `model::layer_model(t.model_code[i]).panel` is null, the layer keeps its method. In that case I skip the code lookup and still store the strength fields and strength kind from the Basic page. I then return before touching the model code, params beyond those slots, `fs_max`, `fb_max`, curve options and the default switches.

I also want `fill_method_panel` to set `state.method_panel` to empty when it meets a code without a panel. The panel still shows what it showed, but it is now recorded as laid out for no layer. This matters when a null water layer moves into a deleted layer's place and is then made "Cohesive Soils". The type changes, so the keep-method condition does not apply. The empty record makes `read_layer_page` take the panel's defaults, not the 0.9 and 2222 typed into the deleted layer's panel. `init_project_workspace` needs the same reset, because the panel stays loaded across projects and its record would otherwise describe the old project's layer.

The edge cases are these. An unselected type still stores nothing of the method. A null type still goes through `store_null_layer`. A type change falls back to the ordinary path. The strength kind radio is honoured only when it is not 0. The existing MethodDefaults test that expects `MethodPanelShown{2, 241}` after filling for code 150 has to change. It should expect the row still showing 2.150E+05 and an empty record. I also update the header comments of `read_layer_page` and `fill_method_panel` to describe the new behaviour.

For tests, I compare the project file itself rather than in-memory fields, since "stays as it was" means the saved bytes. That needs a `StoredLayer` with equality and a printer, read back through `read_project_file`. I loop over every store path (Apply, OK, close box, tab round-trip, layer switch, Add) with several unknown codes: 234, 135, 136 and 999. Each pass saves first, deletes the layer above, stores, saves again and compares.

A second test covers the null-layer-made-soil case on a driven pile. It expects the API clay code, an Alpha that is not 0.9, and fs-max and fb-max at 1000 and 90000. A third test opens a second project after editing the first and checks two things: the record is empty, and the second project's layer with code 234 survives Apply, a panel visit and OK unchanged.